The stock/origin dialog's OK quietly accepts offset and tolerance boxes holding text that is not a number or lies out of range. Such entries become some fallback value. The dialog should refuse them by naming the box, keep itself open, and not write bad offsets to the settings file.

Today btn_Ok_Click fills X, Y, Z, X2, Y2, Z2, TolStock and TolTarget straight from BoxNumber on each box's text. A wrong entry therefore turns into whatever BoxNumber yields and is never reported. Form_Unload has the same gap: it writes the six offset texts to the ini file as they stand. Other dialogs are moving to the shared number-box rule (ReadNumberBox with NumberLimits). This one should follow, so I declare a NumberField record in the class: box, shown name, limits and a reference to where OK stores the value. NumberFields() builds the list on each call, and both OK and Unload reuse it rather than each repeating eight boxes.

Names are built from the frame and label captions, so the message matches what the user sees. The tolerance boxes are read only when a stock, or a stock plus target, is created. Otherwise they stay 0, which still falls back to the default. On refusal OK focuses the box and returns. Tests should cover rejecting a bad offset, skipping unused tolerances, and an unchanged ini key for a refused box.